The Correct Line dialog pre-fills the number as the tape line printed it, rounded and formatted, instead of as it was keyed. With rounding before the operation turned off, keying 1000 * 1.006 = prints "1.01 *" and a total of 1,006.00. Opening the dialog on that line offers "1.01", so pressing OK without editing silently rewrites the calculation. The dialog should offer the number exactly as keyed: accepting it unchanged must leave the tape alone, and changing only the operation must keep the keyed digits.

Today the dialog fills its number field from the printed line. That is why the existing dialog test expects "1250.00" for a line keyed as 125 and then 0, printed "1,250.00 +". Formatting is harmless when the keyed number has two decimals or fewer. It is not harmless when the machine keeps more precision than it prints. With RoundBeforeOperation off, the keyed 1.006 takes part in the arithmetic, but the line shows 1.01. The dialog's offer is therefore a different number from the one the step used. Confirming it is a real correction, and everything after that line is recomputed from it.

The cause is that a step does not remember what the Entry box held when it printed an entered number. KeyStep already records `entered`, `subtotal`, `failed` and `tapeBefore`, but not the raw text. I will add a `keyed` string to KeyStep that holds the Entry box as the step found it. The dialog reads it instead of the printed line. I considered reformatting the printed value with more digits, or reading it back from the stored double. Both guess at what the user typed and can still differ from the keyed digits. Storing the text is exact and cheap.

A correction rewrites steps from the corrected one onward and swaps their derived fields through StepPatch, so `keyed` has to travel the same way. StepPatch::Of has to capture each step's `keyed` in its Derived entry, and SwapWith has to swap it back along with the others. Otherwise a corrected line would go on offering its old number, and undoing a correction would leave the new digits behind. Derived needs the field too. I also need to check where steps are recorded during a run, so that `keyed` is set only when the step prints an entered number.

Now to the edge cases. If the user keeps the offered number and changes only the operation, the keyed digits must survive. For 1000 * 1.006 with the operation changed to +, the tape should read "1.01 +" and total "1,001.01 =", not 1,001.00 or 1,011.00. If the user keeps both, nothing should happen. The tape must not be marked dirty, not rewritten, and not marked corrected. Undo should then take back the = key, because no correction was recorded. I need to confirm that CorrectLine treats an identical answer as no change rather than recording an empty correction. The offered number can also be zero; the correction may then be refused, which still leaves the tape as it was. The expected number for a plainly keyed line changes from "1250.00" to "1250".

For tests, I will add one to the randomized property test. Before it tries its fresh-run comparison, it opens the dialog on the picked line and confirms it as offered, with no answer given. Then it checks that the state equals what it was before. I will move the seed and line into an earlier SCOPED_TRACE so this check carries them too. The later trace keeps only the typed number and operation.

I will also add a dedicated table test with RoundBeforeOperation switched off and 1000*1.006= keyed. It has two cases: OK as it stands, and only the operation changed. Both must show "1.006" with '*' in the dialog. Each case checks the resulting tape, Dirty, TapeRewritten, and CorrectedFrom(2). It then checks that Undo restores the original tape after a real correction, or drops the = line when nothing changed.